The grid and surface plot classes use bare names like GridPlot, SurfacePlot and GridData. The scene base and the rest of the code use C-prefixed names. The plots should also save and load their surface grids through the scene's grid-file stream, so dialogs can persist them. The rendering tests must keep compiling and passing.

The plot classes move to the C-prefixed names: CGridPlot, CSurfacePlot and CGridData. CGridPlot now derives from CGLScene instead of GlScene, and it overrides ReadGrids and WriteGrids, where a refused stream changes nothing. These are renames, not aliases, so every caller has to follow. That includes this rendering test. Its fixture holds a plot member, the demo test builds a grid plot, and the batching test takes a reference to the current grid. All three use the old names.

Only the type names change in this test. The assertions, the ramp setup and the rotation and legend settings stay as they are. What these tests pin down is that the renamed types still render the same way. The demo scene must still draw over the black background, and batched cells must still match what drawing one cell at a time gives. Other test files, like the surface-build tests, need the same renames. The new grid stream probably deserves its own round-trip test elsewhere.